After a portable RX tune alignment, it has to be certain that every programmed channel's new tune byte actually reaches the radio. Today only the number of block writes is checked. A slot that straddles two memory blocks could keep a stale tune byte without anything noticing.

The test PortableRxTuneTouchesOnlyTheTuneBytesOfItsSlots counts block writes whose address + 2 equals 167 and expects exactly one. That confirms the write pattern but says nothing about content. Channel slots are 22 bytes each, starting at 0x1C80, with the tune byte at offset 13. Because of that stride, some slots probably span a block boundary, so a slot's tune byte can land in a different block from its start. A tune update that only handles the slot's first block would still pass the current count. Whether the write path itself handles straddling slots correctly still needs a look.

Rather than reconstructing which blocks were written, I compare the final simulated radio memory with b.data.image at each channel's tune byte. That check does not depend on block layout. I skip channels whose first slot byte in `before` is 0xFF, since those are unprogrammed. I also count the tune bytes that differ from `before` and require at least one, so the check cannot pass vacuously when nothing was retuned.